Several test, fuzz and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, some long calls and string literals wrap in a way the formatter would not produce, a template header sits on its own line, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter produces, so a formatting check passes and later diffs show only real changes. Nothing the code does should change.

In the hostile-files test file, several statements were wrapped by hand. One is the loop that builds the "unclosed-quotes.txt" contents. Another is the row-count expectation inside the "editor template through the document" reader. There is also the `TemplateReader(translator).ReadAll(...)` call in the thirty-two-bit numbers test and the expected message in the old-format quote test. Their breaks fall in different places from where the formatter puts them, and some lines are longer than the limit. `template <class Action>` sits on its own line above `ReadsOrStopsCleanly`, but the formatter joins it to the declaration. The fuzz harnesses and the benchmark generator have the same kind of drift. Two include lists are also unsorted: the benchmark's `tests/support/Cp1250.h` is out of place, and in the text-rules test `formats/Errors.h` comes before `formats/TextRules.h`.

I could reflow these by hand, but I would probably just drift again. The better approach is to run the formatter over the affected files and accept its output exactly. That includes breaks I would not choose myself. The column-aligned word table in `CzechWords` is one. The split adjacent literals in the `UpperAscii` expectation are another. Accepting the output keeps the files stable under the next run. The include reorder follows the formatter too: in the text-rules test the header under test moves ahead of `Errors.h`, which probably comes from its main-include rule.

The edge cases are about meaning, not layout. Adjacent string literals must join to exactly the same bytes. That matters most where a hex escape such as `\xE8\x9A` is followed by a separate literal, because fusing them could change which characters belong to the escape. The formatter moves the break between literals and splits an overlong literal in two, but never merges them, so the bytes stay the same. I will still read those spots to be sure. The wrapped `ReadAll` and `write` calls now start their second line with the member-access dot. That is only whitespace. Reordering the includes could in principle expose a header that does not pull in its own dependencies, so I will make sure every touched file still compiles.

No new tests are needed, because behaviour does not change. The existing hostile-files, text-rules and fuzz targets should build and pass as before. The benchmark should still produce the same generated files. Running the formatter in check mode over these files should report nothing.